With ApplyOnPost set, saving a master record applies it more than once, because the posts made during the apply start further applies. The usage log can also name a number the document was not saved with. Descendant data modules need a way to add their own creation steps, such as required fields.

Today cdsMasterAfterPost calls ApplyMaster(true) whenever ApplyOnPost is set. ApplyMaster posts the record itself, and posts again for each new number it draws, so every one of those posts re-enters the apply. I will guard this with a member flag, m_applying. ApplyMaster saves the old value, sets the flag, and restores the saved value rather than clearing it, so a nested call keeps working. I prefer this to detaching the AfterPost handler during the apply, because it leaves the event wiring alone. DataModuleCreate is not virtual yet, so I will make it virtual. A descendant then overrides it and calls the base first, and the base starts RequiredFields empty.

The same work refactors key collection so the log is built again after a direct add that draws its number on each attempt. KeysUnchanged also needs to treat a record that is being inserted or edited in an empty dataset as current. Tests should check three things with ApplyOnPost set. One post should cause exactly one apply and one log entry. The log and the QORBGA clean-up should name the final number. A descendant's overridden creation should add its required fields.